The income page constructor wires each of its buttons to its click handler with its own connect call. These calls are scattered through the setup code, so it is hard to see at a glance which buttons are bound and to what. The expenses and clients pages repeat the same pattern, and the diary page hand-rolls its own table-and-loop version. I want every page's button wiring done in one consistent, compact place per constructor, in the same style across pages. Click behaviour must stay exactly as it is.

Right now the IncomePage constructor calls connect ten separate times. IncomeCopyNotesBtn is wired next to where it is taken from copyNotesButton_. TagIncomeBtn, ClrIncomeTagsBtn and SwapIncBtn are wired after the tag and swap buttons are assigned. RepeatIncBtn and IncToDiaryBtn are wired around connectPlusList. ClrInc is wired through QPushButton::clicked. The three notes buttons from addNotesTools are wired at the end. Each call repeats the same `this, &IncomePage::...` boilerplate. ExpensesPage and ClientsPage follow the same shape. DiaryPage is different: it builds a local array of ShapeButton pointer and member-function pairs and loops over it, connecting to QAbstractButton::clicked.

The need is consistency and readability rather than a bug. Four pages with two idioms for the same job is friction. DiaryPage's table form is clearly the more readable one, but copying its array-plus-loop into every constructor would just spread another small block of duplication. So I'm adding a small shared helper in pagekit, BindClicks, which takes the page and a braced list of button and handler pairs and connects each one. It needs to be templated on the page type so the member-function pointers keep their real class. IncomePage then calls it once at the end of the constructor, after every button pointer has been assigned. I include its header alongside BusyLook, drop the scattered connect calls, and do the same in ExpensesPage, ClientsPage and DiaryPage. connectPlusList stays as is, because that wires a list change, not a click.

The awkward entry here is ClrInc. It is a plain QPushButton rather than a ShapeButton, and the old code connected it through QPushButton::clicked. So the helper's button parameter has to accept QAbstractButton pointers, not ShapeButton pointers. DiaryPage's loop already connected via QAbstractButton::clicked, so that signature is the natural common one. The clicked signal carries a checked bool that none of these handlers take, which Qt's pointer-to-member connect tolerates as before. It is also worth confirming that ShapeButton really derives from QAbstractButton, which DiaryPage's existing code implies.

Moving every connection to the end of the constructor changes when they are made. That only matters if something between the old and new points clicks one of these buttons programmatically, for example inside addRecordTools, addNotesTools or connectPlusList. I don't expect that, but it still needs a look. Every pointer must also be non-null by the time the list is built; they are all assigned before the call. Each button has exactly one handler, so the order within the list has no effect. I also have to make sure nothing is dropped or mismatched while consolidating. IncomePage should end up with ten entries, including ClrInc, and ExpensesPage with nine, since it has no ClrInc counterpart.

A test should pin down that clicking each of the ten IncomePage buttons, including the hidden ClrInc when it is triggered with click(), invokes its own handler exactly once and no other. A double connection would show up as two calls, and a missed one as none. The same per-button check is worth running on the expenses, clients and diary pages, since their wiring moves to the same helper.